The stress loop clicks file rows one after another. Each click starts a load and then goes straight on to check the frame label and count. Loads apparently end on their own schedule, so those checks can read stale state. Each load should finish, with its message box answered, before the next click, and a load that never ends should count as a failure.

Right now the loop calls wtest::pick on the good or bad row, runs one processEvents, and compares frameCount's text against component->FrameCount(). Nothing in the loop waits for the load the click started. The other tests now wait too (QTRY_COMPARE on the label "once the load ends"), so the load probably no longer finishes inside the click. A single processEvents can then see the previous file's state, or the next click can land while the last load is still running. I'll call the shared helper pickAndWait, which spies on the component's Loaded signal and waits up to ten seconds. That is better than looping processEvents here, because it keys on the load actually ending.

When the wait fails I'll increment wrongLabel, so a hung load is counted with the other mismatches and never silently passes. The existing frame-label check stays after it. For a bad file, the good file's frames should still be shown. A test here should pin down that every load, bad ones included, raises Loaded in time, and that wrongLabel stays zero across all iterations.